Each NMEA sentence today has its code, its on/off switch and its builder kept in separate places. Every new sentence therefore has to be wired in at several points, and these can drift apart. I want one table per sentence that holds its code and its output. The test helper that checks decoded sentences must then walk that table instead of the old list of codes.

The test helper checkAgainstState currently loops over kSentenceCodes, a plain list of code strings from sentence_records.hpp. For each code that the decoder knows, it expects to see a decoded entry. The set unknownToIt names the codes the decoder does not know (GSA, RTE, WCV, WNC, WPL, ZTG), and for those it expects a count of zero. The old records header and its code list are going away in favour of sentence_table.hpp. There each row carries its code along with its builder, so the helper has to iterate the rows and read row.code.

I keep the check the same in every other respect: the same unknown set, and the same expectations for known and unknown codes. Only the include and the loop header change, with one added line that reads row.code into code. The comment above the set says "five" but lists six codes. That mismatch is already there and is not mine to touch now. Other users of kSentenceCodes follow the same pattern. The dialog, the session selection and the config lookup all switch to kSentenceTable[i].code or to SentenceIndex. The config tests stop reading rec switches and use gen.isSelected and gen.select instead. The test should still cover every row, so that a sentence added to the table without decoder support fails until it is added to unknownToIt.